The Vorbis reader's test file currently does two jobs. Besides the oggenc reference checks (samples in WAV channel order, comment rules, exact seeking, stated lengths, chained streams), it also carries the tests for cut, corrupted and non-Ogg input. Those damage tests belong with the other codecs' damage coverage in tests/codecs/damage, so each codec's robustness is checked in one place and in one style. The Vorbis file should then cover only faithful decoding. Its header comment should say where the damage cases now live, and nothing the tests cover should be lost in the move.

Right now the Vorbis test file holds two tests that are not about faithful decoding. TruncatedFilesEndEarlyAndAreMarkedDamaged cuts an oggenc file to 8/10 of its bytes. It then expects a prefix of the reference samples that is longer than a quarter of the whole, with Damaged() set. It also cuts a file to 100 bytes and expects an open error that starts with "Failed to open an ogg file: -", with Busy() false afterwards. CorruptFilesNeverCrashOrHang XORs 30 bytes with 0xA5 at 7/10 of the file. It expects the result to be marked damaged, to decode to more than half the reference length, and to match the reference over its first 40000 bytes. The same test feeds 40000 bytes of seeded noise and expects the exact message "Failed to open an ogg file: -132 (not an Ogg Vorbis stream)" plus a throwing GetChannels(). Finally it runs 60 rounds of random overwrites, where the only requirement is that any error starts with "Failed to open an ogg file: ".

These tests belong with the other codecs' damage coverage in tests/codecs/damage, so I am moving them there. That directory probably already has shared helpers for truncating and corrupting files and for checking prefix equality. I need to look at its conventions before I carry the cases across, so that Vorbis is exercised the same way the other formats are.

I could leave the tests here and just add a pointer, but then damage coverage for Vorbis would sit in a different place and style from every other codec. Copying them without deleting them would mean two sources of truth that drift apart. So the tests go, and the header comment says plainly where cut, damaged and foreign files are now tested. It also lists "stated lengths", because a test later in this file covers a last page without its end-of-stream flag, whose granule position states the length.

With those two tests gone, nothing here uses std::mt19937 any more. The only random source was in them, so the <random> include goes too. I should check that no other test in this file still needs it before I drop it.

Some details must survive the move. The damage tests rely on MakeOgg, ReferenceInWavOrder, ReadFileBytes, WriteFileBytes, Slice, ErrorOf and TempDir. These are probably local to this file or to its support headers, so the damage suite needs access to equivalent helpers. I must not leave ErrorOf, or any other helper, unused here in a way that triggers warnings. The exact -132 message text and the rule that a truncated stream is flagged only by its missing end-of-stream page are specific to libvorbisfile, and both need to be kept. So do the fixed seeds 5 and 17, so that the random rounds stay reproducible.

The tests that stay must keep passing unchanged: the sample match against oggdec, the comment rules, exact seeking with Damaged() false, and the chained-stream cases. In the damage suite, the Vorbis cases should still pin down four things. A cut file must give a correct prefix and be marked damaged. A header-cut file must fail with the library's error number. A mid-file corruption must still decode a correct leading region. And random overwrites must never crash or hang, with any error starting with the Ogg prefix.